When a line's last batch is split across slots that discharge at different times, the line should count as finished as soon as any slot records that batch. Stopping and cleaning up the run afterwards must not undo this or wait for the slower slot, and a later start must report the line as finished rather than running it again.

The rule to pin down is that the first slot to record the final batch marks the line finished, with line status "2". Today no test covers the case where another slot for that same batch has not discharged yet. To reproduce it I build a one-batch line with a Recipe whose slots[3].feed is 20, so slot 3 discharges 20 s after the others. I tick until lineStat() reads "2" and check that slot 3's CMBATCH is still 0, which proves the line finished before slot 3 recorded. I still need to check whether stop() or cleanUp() currently treat a slot that has not recorded as unfinished and reopen the line. If they do, that code has to change along with the test.

After stop() and cleanUp() the test asserts four things. The status is still "2". Batch 1 has a positive ACTUAL1 plus ACTUAL2, from the slot that finished it. ACTUAL3 is 0, so no value is filled in for slot 3. Finally start() returns RunStart::LineFinished. Before that last start() I move the DETAIL table back to its first record with goTop(), probably because the run leaves its cursor elsewhere and start() reads from the current record.